A grid bound to a dataset goes stale whenever code changes the dataset behind its back. Deleting a row, restoring a save point, merging the change log, loading another packet, closing it, or setting a status filter, filter or index leaves the grid showing old rows, sometimes blanks, until someone remembers to call refresh(). Only inserts and posts are followed today. The grid should follow every such change made in code on its own, once control returns to the event loop. Owners of a dataset should also be able to learn that the rows it shows changed or may have changed.

Today the grid learns about code changes only through the dataset's stateChange event, in dataSetStateChanged. That catches an insert starting and a post or cancel ending, because those move the state, but nothing else. A remove() in Browse state, restoreSavePoint(), mergeChangeLog(), loadPacket(), close(), and every filter, index or status-filter setter change what the cursor shows without any event the grid hears. The header even says so: after such a change in code, call refresh(). The model behind the grid compares only rowsStamp(), the store's version. A new filter or index leaves the store untouched, so even a refresh has no cheap way to tell that the rows shown have changed.

I need two things. The first is an event that fires whenever the rows this cursor shows change or may have changed. The second is a per-cursor stamp for its view settings, so the model can tell that its cloned cursor has fallen behind. Bumping the store version on a filter change is the tempting shortcut, but it would be wrong. The store is shared with every clone, including the model's own cursor. rowsStamp() also promises that equal stamps, even across two datasets, mean the same rows with the same values, and a filter change does not alter any value. So the settings get their own stamp, kept in the cursor. It probably takes its values from the same newStoreVersion() counter, so that a fresh value never repeats an earlier one.

The stamp gets a new value wherever the settings are reset or replaced: createDataSet, loadPacket, and cloneCursor without keepSettings. cloneCursor with keepSettings copies the source's stamp, because the clone then shows exactly what the source shows. The model depends on that: when its cursor's stamp differs from the dataset's, it re-clones with keepSettings and ends up equal again. Each setter changes its settings first and then calls a single settingsChanged(), which takes a new stamp and fires the event. setStatusFilter does the same in this file, after its first(), so afterScroll comes before the rows event.

Row-level notifications go after the change and at points the handler can rely on. resetCursor fires after scrolled(). It runs at the end of createDataSet and loadPacket, after the new stamp is set, so a handler already sees it. startInsert and post fire right after setState and before their after-events. remove fires before afterDelete and scrolled. mergeChangeLog fires after st.changed(). restoreSavePoint fires after scrolled(). close fires after the state turns Inactive, which the model must treat as being behind if it still holds a cursor or rows. cancel fires only when an insert is dropped. Cancelling an edit leaves the rows as they were, so it should not make the grid reload.

Outside this file, the grid hooks the new event next to stateChange. Both route to one handler, renamed to dataSetChanged, which keeps queueing the refresh so the model is never reset in the middle of the grid's own edit. The model also records the settings stamp wherever it records rowsStamp, and the header comments describe the new behaviour. isPickerKey moves out of the grid header into its own include.

A test should count the event firing for each call that changes rows or settings. It should check that cancelling a plain edit does not fire and that close does. It should check that the settings stamp changes on each setter, equals the source after a clone with keepSettings, and differs after a clone without it. Finally, a grid on a dataset whose filter or status filter is set in code should show the new rows after the event loop runs, with no refresh() call.